The help window's divider between the contents/index and the page comes back at the pixel width it was left at. If it was left in a maximised window and the window reopens at its normal size, the page is squeezed and hard to read. The divider should instead come back in the same proportion of the window, and the page should always stay readable.

Today Place keeps Divider as a width in pixels. The constructor stores it in divider_, or kFreshDivider (240) if it is unset. showEvent clamps it only to the room less one pixel, so a wide divider from a maximised window can leave the page a sliver in a smaller window. I will keep a share in thousandths instead: DividerShare in Place and dividerShare_ in the class. hideEvent computes it from the splitter's first size over the room, rounded and clamped to 1..999. showEvent turns it back into pixels against the current room, and keeps the page at least a readable width, or half the room if that is less.

A stored value that is zero, or 1000 and above, falls back to the fresh share, which matches 240 of 760. The keeper that writes to the column slot must now store the share. Its values stay within 1000 as the file is read, so old pixel values larger than that probably fall back on their own. A test should leave the divider in a maximised window, reopen the window at its normal size, and check that the proportion holds and the page stays readable.